Windows-1254 conversion, used for password digests and scrambled settings, runs on our own hand-kept 128-entry table. Qt can convert this code page by name, so the table should go. The bytes must still match what Turkish workstations stored, including one '?' per unmappable character.

Today toCp1254 uses kHighHalf and a reverse QHash. ASCII passes through, every other character is looked up, and misses become '?'. A surrogate pair is skipped so that it produces a single '?'. fromCp1254 reads the same table. I want QStringEncoder and QStringDecoder with "windows-1254" instead, which Qt 6 on Linux handles through ICU. If the converter is invalid, I call qFatal rather than fall back. A missing converter would make every digest wrong without any error. I also update the header comment, since it still says Qt has no codec.

The catch is that ICU writes SUB (0x1A) where Windows writes '?'. Each character is one byte, so toUcs4 lines the input up with the output. I replace only the SUB bytes whose character is not a real U+001A. If the lengths ever differ, I replace every SUB. The decode side still needs a look to confirm it keeps the header's promise that all five undefined bytes decode to characters. Tests should pin down round-trips of ğ, ı, ş and İ, a single '?' for an emoji, a literal U+001A kept as 0x1A, and decoding of the undefined bytes.